Two parallel port backends handle IOCTL_PAR_QUERY_INFORMATION and IOCTL_PAR_SET_INFORMATION: the host one backed by the lp driver and the test device backed by a ParallelPeer. Each repeats the same buffer-size check, reply filling and init-flag parsing, and only the way the status is read or the reset is done differs. The backends should share that protocol handling so the observable behaviour cannot drift apart between the real port and the test double.

Today HostParallelPort::control checks that the output buffer is non-null and at least sizeof(PAR_QUERY_INFORMATION), and returns ERROR_INSUFFICIENT_BUFFER if not. It then reads LPGETSTATUS, maps it through parallelStatusFromLines, writes Status and sets returned. For set-information it calls requestedInit, returns success when init is not requested, and otherwise issues LPRESET. ParallelDevice::control has the same structure around callPeer and resetPeer, with its statusQueries_ and initPulses_ counters. The duplication is in the protocol part: buffer validation, writing the reply and reporting its size, parsing the init request. Those rules belong in one place. I'll move them into shared answerQueryInformation and answerSetInformation helpers that take a lambda for the backend-specific step. The query lambda fills a UCHAR status and returns a DWORD error. The set lambda runs the reset and only gets called when init is requested. I prefer this to a virtual base-class method because the two classes have different control signatures, and ParallelDevice needs its lock captured.

The helpers must keep the order exactly. The buffer check comes before the kernel ioctl, and a failed status read should leave returned untouched. The ioctl errno still goes through callErrorFromErrno. A requestedInit error must come back before the lambda runs. The no-auto-feed comments move up to the case labels. Tests should pin down that an undersized buffer fails without a status query. statusQueries_ should not be incremented on that path. A set-information call without init should leave initPulses_ unchanged and should not call LPRESET.